When a restore's data run gets its stream through a pipe on standard input, it reads that pipe at the system's default capacity. With multi-gigabyte disk images, the writer and the reader then wake each other far more often than needed. The data run should enlarge the pipe it is handed, to 1 MiB, before it starts reading, so transfers move in larger steps. Every byte must still reach the restored disk, and the run must still report success and exit 0. An end-to-end test should cover this through a real pipe.

Today the data run takes whatever descriptor it is given on standard input and reads it as is. When the caller pipes the stream in, the pipe keeps the kernel's default size. The program never adjusts it, so each wakeup moves only a small amount of data. The program owns the read end, so it can ask for a larger pipe itself, and no caller has to change. The run should do this once, before its first read.

The request can fail. An unprivileged process can be held below the size it asks for, and standard input may be a regular file rather than a pipe. In both cases the resize has to be best effort: the run goes on at whatever size it has and does not treat this as a restore failure. A short log line would help, but whether the logging code is open at that point in the data run still needs a look. The resize must also leave the data path alone, with no extra reads and no change to how members and the end header are parsed.

The test needs a real pipe whose writer side it controls. I create a FIFO under the test directory and first open it O_RDWR as a holder, so that neither the child's read-side open nor my write-side open blocks. I start keldrake with --restore --restoredata and the FIFO as stdin, open the write end, and then drop the holder. I ignore SIGPIPE in the test, so that a child that dies early shows up as a short write instead of killing the test.

The stream is metadata, a whole-disk member of 16 MiB of patterned bytes for disk 2000, and an end header. That is far more than any pipe buffer holds, so the write loop can only finish if the child is reading. Because the widening happens before the first read, F_GETPIPE_SZ on my write end must then equal 1 << 20. After closing the writer I wait up to 120 seconds. The test then checks that every byte was written, that the exit status is 0 and the document says success, and that the disk file matches the pattern exactly.